The muxer watch can report a recording as stuck when nothing is wrong. When a file splits, the program's filename callback runs on the streaming thread. While it runs the muxer takes nothing. If the callback is slow, the watch keeps counting idle checks and fires the "Took no picture" error.

The watch also treats a picture as waiting once it has been fed, even while it is still held back and has not reached the appsrc. A recording should count as stuck only when pushed pictures truly wait and no file is being named.

Today BmTakeWatch::Stuck is given the newest camera unit and r->mLastFedPts. A check counts as idle when the muxer took nothing, the camera moved on, and the fed pts lies past what was taken. Ten idle checks in a row mark the recording stuck, and WatchTakes posts an element error on qtmux. There are two flaws. First, the last fed unit is the held one, and PushHeldUnit pushes it to the appsrc only later. So the muxer can look like it is ignoring a picture it has never received. I am adding mLastPushedPts, set in PushHeldUnit, and passing that to Stuck instead. Second, NewFilename calls FilenameCallback synchronously on the streaming thread. A slow callback stalls the muxer for as long as it runs, and the watch counts that as idle.

Raising kStuckChecks would only move the bound, and the program's naming time is not ours to limit. Instead I will put a scoped guard inside NewFilename, wrapping only the callback. While a guard is alive, and for the first check after one was made, a check is not idle and the count starts anew. That covers a naming that spans checks and one that falls between them. The guard is created on the streaming thread and read on the engine thread, so its state probably has to be atomic. That still needs a look.

While in NewFilename I will pass the BmRecording itself rather than its type. mRecording[type] may already be the type's next recording while the old pipeline goes down, which would log the wrong first pts. gNewFilename and the two tests that call NewFilename directly need updating.

The test helper gains 'n' (a guard held through the check) and 'b' (a guard made and dropped before the check). It should pin three things. A naming longer than the bound never reports stuck. A naming between checks resets the count. Ten idle checks after a naming still report stuck, at index 12.